Clearing stale adb servers on a port can count or kill the same server process more than once. A process that was just killed stays in the process list briefly while it exits, so it gets matched again. Each stale server should be chosen exactly once.

Today clearStale builds a predicate, servesOurPort, that accepts any running process whose arguments form a server command and whose servedPort, read from its arguments and environment, equals our port. The kill loop probably re-scans the process list and is capped by maxPerName at 16. A process we have already killed can still be listed for a moment while it exits. It then matches again, gets killed again and is counted again. Probably the returned count is inflated, and the bound can be spent on one dying process instead of on real remaining servers.

I'll have the predicate remember the pids it has accepted in a QSet captured by reference. It rejects any pid it has already accepted, and it checks that before the costlier environment lookup. The cap stays as it is. The test should run one fake server on our port and check that clearStale ends only that one. Its ports now come from QTcpServer listeners, so parallel copies of the test can't collide.